The numbers in the exercise bubbles are too small and too thin for a child to read at a glance. The operation's numbers, its signs and the answer field do not share one face. The answer field also shows a box of its own inside its bubble. At every display size, the digits should be big and bold, in the same face as their signs. The answer should sit in its bubble with no separate box. Messages that take a question's place need a speech bubble with room around the text.

Today the theme header gives fonts through `comic` and `arial` only. Each screen picks a size for its numbers and signs on its own, so the faces and weights probably drift between the operands, the signs and the answer field. `ChampReponse` paints answer fields a pale cyan, which is distinct from `Mer`. That colour is what makes the field show as a box inside its bubble. I want one shared definition for an operation's text: a single bold face at a pixel size, `PoliceNombres` = 80, that gives digits 56 pixels tall in a 136-pixel bubble, which is over 40 %. All screens then call `nombres(pixels)` instead of composing `arial(..., true)` themselves. I drop `ChampReponse`, so the field becomes transparent against its bubble. Every user of that colour still needs a look and must change. I also add `styleBulleMessage()` for messages shown in a question's place, so they get padding between text and rim.

The test should cover four sizes: 1024×768, 1366×768, 1280×1024 and 1920×1080. At each size it should check that the operands, signs and field of exercises 1 and 2 are bold and share a family and pixel size. Exercises 3 and 4 get the same check for their operation and result. The test should also check that the bubble grabbed with an empty, unfocused field equals the bubble grabbed with the field hidden. Scaling with display size matters, so `pixels` should probably be scaled per screen rather than fixed.